When a binding call succeeds but the result object handed back to Python cannot be allocated, Python callers get a bare MemoryError. That makes an internal failure of our glue look like the caller's own out-of-memory condition. This matters most for large results such as a statevector. Such failures should surface as PanicException, the same as other internal faults, so users can tell them apart from their own errors.

Today result_of, function_entry and function_noargs_entry hand the C++ result straight to to_python and return whatever comes back. If to_python fails to build the object, it returns null with MemoryError set, and that reaches Python unchanged. The same thing probably happens with the statevector result in the other file, which now builds its list of (re, im) tuples directly through PyList_New and Py_BuildValue and returns an empty Ref when that fails. Either way the operation itself worked, and only the wrapping failed, so this is our fault and not the caller's. I put one small helper, result_object, between to_python and the return in all three entry paths, rather than teaching each converter about panics. It checks for a null result with PyErr_ExceptionMatches(PyExc_MemoryError), clears the error, and calls raise_panic with a fixed message. Any other pending exception passes through untouched, as does a non-null result.

I still need to confirm that raise_panic leaves the error set and that the caller's null return stays correct inside trap. I also need to check how a Result<Ref> that holds an empty Ref reaches to_python. A test should force the allocation to fail, for example by faking PyList_New. It should then check that the call raises PanicException rather than MemoryError, and that a normal TypeError raised during conversion is still a TypeError.